Several demo test files each carry their own private helper that reads a script from the demo scripts directory into lines and drops a trailing carriage return. The copies go by different names (ScriptLines, Lines), and one reads the file through a different route. These tests should read scripts through a single shared helper, so the tests behave the same everywhere and a fix to how a script is read lands in one place.

Today this file defines ScriptLines, which opens a file under ORVANE_DEMO_SCRIPTS, reads it line by line with getline, strips a trailing '\r', and returns the vector. Catalogue and two tests use it to read objects.scn and master.scn. At least three other test files have near-identical copies. Three are named Lines, and one of those first slurps the file through ReadText into an istringstream. The phone test has its own ScriptLines. If one copy drifts, say someone changes CR handling in only one place, the tests stop agreeing about what a script contains.

I'll move the helper into a shared header, demo_script_lines.h, under a name no existing copy uses, DemoScriptLines. That way it can't clash with the local copies while I delete them. Then I'll include the header in every test file and replace each call. The behaviour to keep is exact: getline splitting, removing a single trailing '\r', and keeping empty lines, though getline gives no empty final line after the last line break. The playlist test depends on empty lines being kept. Its comment says a final line break would add an empty track, so the helper must not trim or skip blank lines. A missing file has to keep giving an empty vector, which the ASSERT_FALSE and ASSERT_GT checks already catch. The ReadText-based copy reads the same bytes, so swapping it out shouldn't change any result. ReadText stays because that file still uses it for other things.

The new header probably needs a build entry so ORVANE_DEMO_SCRIPTS is still defined where it gets included. That needs a check. No new test is needed, since the existing script tests passing unchanged is the real check.